Names that use periods as word separators lose what the period told us once the year and episode rules run. "Show.S03E21.22.720p.mkv" should become "Show S03E21-E22.mkv", because the ".22" is a second episode in the same run. Today the period is gone by the time those rules see the stem, so the double episode is not recognised. The year and episode rules should read period-joined words the way the name wrote them, as the video rule already does. A second run over the cleaned name must also leave it as it is.

CleanStem can report a bitmask of the words a period joined on, but CleanOnce only asks for it when the video rule is on. ApplyYearRule and ApplyEpisodeRule take only the stem and highest_year. Their ReadMarks calls therefore read the spaced-out stem, where "S03E21 22" is an episode followed by a stray number. I want both rules to take an optional std::uint64_t* period_before, pass the bits to ReadMarks, and write back the bits that still hold for the words kept. CleanOnce then needs the joins whenever any of the three rules is enabled. It passes &period_joins to every year and episode call, including the year rerun after an episode change.

Reading the periods alone would break idempotence. The renamed file has spaces and no periods, so a second run could read it differently and change it again. So each public entry runs the internal cut at least twice when bits are present. The first pass reads with periods. The second pass, without periods, checks whether it would leave that result alone. If it would, I keep the period reading and its updated mask. If not, I clear the mask and fall back to the plain reading. When the pointer is null or the mask is zero, only the plain pass runs.

The mask is 64 bits, so shifts and masks need care. In the episode rule I keep only the bits below cut->at, and only when cut->at < 64. The year rule reads from an offset, so the bits must be shifted right by the number of words skipped before `from`. That count comes from a small space-splitting word counter. If 64 or more words are skipped, it passes zero. After a cut, the year rule keeps the bits of the words before the cut, again only when that count is under 64. Tests should pin down these cases. Episode-only: "Show.S03E21.22.720p.mkv" becomes "Show S03E21-E22.mkv", and plain "Show.S03E21.720p.mkv" stays a single episode. Year-only: "The.Long.Show.2010.S03E21.22.720p.mkv" becomes "The Long Show (2010) S03E21-E22.mkv", which checks the shift past the skipped words. Year and episode together: "Show.S03E21.22.2010.x.mkv" becomes "Show S03E21-E22.mkv".